parumero-cli cannot make a bootable disc image today. Users who want to rebuild an installer, a Linux live image or a Windows setup folder have to use another tool. I want the CLI to add BIOS and UEFI boot images, set a BIOS image's load size and boot information table, carry over the boot entries of an existing image, configure a Windows setup folder in one step, and optionally list the boot catalog in the trees. The usage text must describe these options in Japanese and English. Every way a boot image can be wrong needs a clear message in both languages.

This file is the message table. `kEntries` pairs a numeric id with a Japanese text and an English text. The usage block of parumero-cli is one of those entries, and so are the per-file error texts such as 10269 and 10270, which take the path through `%s` or `%1`. The other parts of the boot work add the machinery: `Options` gains `boot`, `bootFrom`, `bootWindows` and `bootCatalog`, `ScanRequest` fills `request.boot`, and the layout places a catalog and the boot images. What this file still lacks is the user-facing text: the option descriptions in `--help` and the reasons a boot request can fail.

In both language blocks of the help text, I put the seven options after `--reflink` and before `--size`. That keeps the build-shaping options together and the mode-switching ones after them. The descriptions need to say three things plainly. `--boot-load-size` and `--boot-info-table` act on the boot image just before them. `--boot-from` entries come first, which matches `TakeBootFrom` inserting at the front. `--boot-windows` means boot/etfsboot.com at 8 sectors plus efi/microsoft/boot/efisys.bin, which matches what `ScanRequest` builds. `--boot-catalog PATH` is one character too long for the option column. I accept a single separating space rather than reflowing every line.

For the errors, I add one entry per distinct cause rather than a single "bad boot image" text, because the user has to know what to fix:
- the boot image is missing or empty;
- a UEFI image that is not a FAT file system;
- a UEFI image that is a PE program, which is an easy mistake worth its own hint about \EFI\BOOT\BOOTX64.EFI;
- an info table on an image under 64 bytes;
- a load size past the end of the image;
- a BIOS image over 65535 sectors with no load size given;
- too many entries for the catalog;
- a catalog folder that is missing from the source, or a name clash with an existing entry;
- the two "goes after --boot-bios or --boot-uefi" and "1 to 65535" argument errors.

The file-related texts start with `%s\n`, like 10270, so the caller can put the path on its own line.

The ids run from 10192 to 10203. They sit after 10270 and before 10115, and 10201 comes after 10203. That only works if the table is looked up by id and not by position or order. I need to check the lookup code, and also confirm that no existing entry already uses any id in 10192–10203. A duplicate would probably shadow one text silently.

Elsewhere, the command-line parser must emit 10200 and 10201, and the layout or writer checks must raise 10192–10199, 10202 and 10203 with matching `%s` arguments. 10197 and 10199 take a number as a string, so the callers must format it that way. The Options comment on `bootWindows` has the `--boot-catalog` note run onto the same line. That is worth tidying, but it does not affect this table.

Tests should pin down the following:
- every new id exists once with both languages non-empty;
- the `%s` count matches between the Japanese and English texts of each entry;
- both help blocks list the same seven boot options;
- the parser's errors for a misplaced `--boot-load-size` and an out-of-range value produce the exact English texts;
- a PE file given to `--boot-uefi` reports 10195 and not the generic non-FAT message 10194.